The comment on `lost_api_session` still says a lost session's end waits on a single report worker. Frames are now handled by several handler workers, and a session's slot keeps its id until all of them are done. The comment should describe that lifetime, because callers depend on it to know how long the session stays reachable.

Today the comment on `lost_api_session` says a lost session's end waits on "the report worker" behind its queued frames. It also says the slot keeps the id until that one worker reaches the session's end. From the rest of the project, frame handling probably now spreads over several handler workers, with `TcpMessageIO::end_worker_` still the place that ends the session. If so, the single-worker wording misstates when the session may go away. The real condition is that every handler worker has handled the session's frames and the loss has been reported.

Only the comment needs to change. The lookup logic stays the same: `slot_session`, the id check and the `is_alive` check. The "no reference" note and the "caller reads only its id and its callback slots" note still apply. I still need to confirm that `end_worker_` actually waits for all handler workers, so that the new wording is true and not just hoped for.